The stale-value audit wrongly reports formulas that just read an empty cell. A formula like =A1, with A1 blank, holds 0 in the workbook, but the audit recalculates it as empty and flags "cached value 0 does not match". Users get false stale-value reports.

Today, recalculating "A1" against an empty A1 gives an empty result. The audit therefore prints "cached value 0 does not match recalculated " with nothing after "recalculated". That is wrong. A spreadsheet application shows 0 in a cell whose formula ends in a reference to a blank. So the empty value has to become number 0 when it is a formula's final result. Empty should still pass through as empty inside the evaluation, where functions may treat blanks specially. I probably do this where a formula's result is finalised, not in reference lookup. I still need to check where the audit gets its recalculated value.

The other side matters too. A cached empty text "" for the same formula should now be flagged, with the message "cached value  does not match recalculated 0". I want both cases in the audit's test table: cached 0 passes silently, and cached "" is reported with that exact text.